Under two-read proof, a verify or compare that reads back a difference makes one more read and reports "differs" if that read differs too. The two reads are never checked against each other, so noise on the line can produce two different wrong reads that add up to a false "differs". A difference should count only when two whole reads bring back the same bytes. A match should still count on its own. When the reads keep disagreeing, the tools should say that nothing is proven and blame likely line noise, not report a mismatch.

Today CompareRemoteFileExact runs CompareRemoteFile once. If that read succeeded and found a difference, and the proof is two reads and the expected source rewinds, it settles and returns the second comparison as it stands. So any two differing reads count as a proven difference, even when noise corrupted each one in a different place. A read cut short by stopAtDifference also proves little about what the controller actually holds.

My plan is to give CompareRemoteFile an optional journal::DataTally pointer that counts and hashes every byte the sink receives. I then record a tally (bytes and hex digest) for each differing read, but only when its byte count equals the remote size, meaning it covered the whole file. Reads after the first always run with stopEarly false. After a differing first read I read again at most twice, stopping at a match or as soon as two recorded tallies are equal. I compare every pair, not just neighbours, so the case b, c, b still proves the difference. If the last read still differs and no two tallies agree, I set a new readsDisagree flag on Comparison. kOneRead keeps returning the first result, and a failed rewind returns what I have.

Callers have to handle the new flag before they look at firstDifference: the Verify flow in the GUI, VerifyFile, and CompareContent should report "not verified / cannot compare" with a controller exit code. The test should cover these cases: a read stopped at the difference that needs a third read, noise twice then a match, the first and third reads alike, three reads with no two alike that set readsDisagree, and one settle and one rewind fewer than reads in every case.